The device list grid (StringGrid1) is filled cell by cell by whichever component touches it, so its rows can fall out of step with the session's list of found devices. The grid should show the session's device registry directly, with one source for its rows, and the headers and column widths should stay as they are.

Right now DeviceListTargets and DeviceListController keep a QTableWidget for StringGrid1. ConnectionController also copies the session's rows into that widget through mirrorGrid. I want the grid to become a QTableView that shows a DeviceListModel built over the session registry, so the rows come from the model and no code copies them in. For the device list controller this mostly means a type change. The targets struct now takes a QTableView that already has its model set, and m_grid becomes a QPointer<QTableView>. I still need to check the controller's own code for any QTableWidget-only calls like item(), setItem(), rowCount() or horizontalHeaderItem(). Those should go through the view's model or its selection instead.

MainWindow builds a QTableView and sets its model. ConnectionController drops mirrorGrid and only needs a QAbstractItemView for the grid. The tests should check through grid->model() that there are 6 columns, 0 rows at start and the six header captions. They should also check that rows written with registry().setRow appear and fit the view without a horizontal scroll bar.